The result-file test that compares sample lines made in parts with those made by one thread uses 5003 samples. The sample-line writer is being changed to build its text in fixed-size batches and to reuse number texts it has already made, so this test no longer reaches the code most likely to break. It should use more samples than one batch holds. It should also check directly that the file has exactly one sample line for every measured sample, in sample order. Otherwise a line lost or repeated at a batch boundary goes unnoticed, because every part count would show the same fault.

Today the test fills 5003 samples with 4 tubes of random counts and runs samples_read for one thread and for 2, 3 and 8 parts. It expects the same concentrations and text each time. It then checks every tube's concentration against logit_curve_read_off. The writer will now make sample lines in rounds of 16384 samples, reusing one line writer and a cache of number texts. With 5003 samples only a single round ever runs, so the round loop, the clearing between rounds and the cache carrying over between rounds are never tested. I am raising Sample_Number to 16500, just past one round, and noting in a comment why it is that size.

To keep the extra samples cheap, I am cutting Sample_Tubes to 2. The count-filling loop and the final per-tube check must change to the same bound, or they would touch tubes that are not in use. The random seed and count range stay as they are.

Comparing against one thread is not enough on its own. If a round boundary drops or repeats a line, the one-thread output carries the same fault, and all the comparisons still pass. So I will scan one_thread.second for each "\nSample " and take the name up to the next comma. I compare that list with "Sample i" for every i whose Sample_Tube_N is non-zero. Samples with no measured tubes are probably skipped by write_samples, and that is why they are left out. This pins down both the count and the order of the lines across the boundary. The existing per-tube check does not cover the cached number texts, since it compares the stored concentrations, not the file's text, with a fresh read-off.